A document whose elements nest extremely deeply, around a hundred thousand levels, is handed straight to the XML parser. Its cost grows with the depth for every element, so such a file stalls loading for a long time. Such documents should be rejected quickly, before parsing, with a FileException that says the elements nest too deeply and gives the limit. Real documents, however deep, must keep loading.

Right now ParseDocument calls CreateParser and then parses the file, with no check on how deep the elements go. The parser's per-element cost grows with the current depth, so deep nesting makes the total cost super-linear. The geometric-set test shows this: it nests 100000 levels and can only stay fast by restating xmlns="" at every level, to avoid the quadratic prefix lookup. I want to refuse such input up front. I'll read the file's bytes, run a small scanner that counts open elements, and compare the count against a fixed limit of 1000, which is far deeper than any real document. On failure I set m_failureReason to say the elements nest deeper than 1000 levels and return false, so the existing FileException path carries the message. If the file can't be opened, the check passes and the parser reports the error as it does today. I'm choosing a cheap pre-scan over a depth hook inside the parser because the pre-scan never enters the expensive code path at all.

The scanner has to be exact, or it will reject valid files. A '>' inside a quoted attribute value must not close the tag. Comments, CDATA sections, processing instructions, the DOCTYPE with its internal subset (which can hold '>' in an ATTLIST default), and self-closing tags such as <f a='/'/> must not add depth. The test pins both sides: 100000 levels fails with the message, and 998 levels plus those decoys under the root still loads. The geometric-set test has to come down to 480 levels so that it stays within the parser's depth limit and still exceeds the container bound. Its namespace workaround can go.